Two command-line tools each carry their own copy of the rule that turns a typed database name into an absolute one. The rule takes the name as typed, prefixes the working folder when it is relative, and otherwise leaves it alone so the system resolves "x/..". The tools should share one definition, so that a fix to how a typed name is read reaches every tool alike.

In this tool, `Absoluto` decodes the argument with `QFile::decodeName`. A name that starts with "/" is kept as is. Anything else gets `QDir::currentPath()` and a slash put in front, and nothing is cleaned as text. The viewer tool does the same thing inline on `resto[0]`. Its comment says only that a "x/.." is not dropped as text; the comment on `Absoluto` says why: dropping it would name another file when x is a link. Two copies of one rule can drift apart. I want a single `NombreDado` in a header under the shared `comun` folder, beside `RespondedorConFallas.h`, that both tools include. `Absoluto` keeps its name and signature, since the rest of this file calls it. It becomes a one-liner over `NombreDado(QFile::decodeName(argumento))`, which leaves the UTF-8 refusal and `CarpetaDe` untouched. In the viewer, the `QDir` include probably goes once nothing there uses it. I also hold `RutaResuelta` in a local so it runs once instead of twice. Other tools may repeat the same pattern and still need a look.

The rule's comment moves with the function into the shared header. This also seems a good moment to rewrap the over-long header comment about --respaldar. A test of `NombreDado` should pin four cases: an absolute name comes back unchanged, a relative one gets the working folder prefixed, "x/.." survives literally, and an empty name comes back as the working folder plus "/".